The test harness that makes chosen system calls fail only catches plain read. Code that reads its old bytes with pread or pread64, such as an in-place save that saves the old contents first, cannot be made to fail a read. So the error message for that read failure goes untested.

The interposer currently wraps read, write and the other calls with extern "C" functions. Each one looks up the real symbol through testing_files::next and returns -1 when testing_files::fails reports that a FailingCall is armed for that call and descriptor. A caller that uses pread skips the read wrapper entirely. The new test case for an in-place write with Call::Read and EIO, which expects "Beim Lesen des bisherigen Inhalts der Datei meldet der Datenträger einen Lesefehler.", would therefore never see the failure. On glibc the library may resolve to pread64 rather than pread, depending on large-file settings, so I wrap both names.

I considered adding a separate Call::Pread value, but the tests only care that "reading" fails. So I map both wrappers to Call::Read and note that on the enum. The wrappers follow the same pattern as read and pass the offset through unchanged. The pread64 wrapper uses off_t, which is probably 64-bit on the targets in use. The test should pin down that an armed Read failure during an in-place save produces that message.